The percent-encoding of paths is written out twice today. The Trash code writes it for the Path= line of the .trashinfo file, and CFileInfo::GetURL writes it for file:// URLs. Both encode each byte outside RFC 3986's path characters as %XX. Two copies can drift apart, so a trashed file's recorded path and its URL could end up encoded differently. I want one shared encoding that both use.

In the Trash source, a file-local PercentEncode builds the Path= value for the info file that TrashInto writes. It keeps ASCII letters, digits and the set "/-._~!$&'()*+,;=:@", and writes every other byte as % followed by two uppercase hex digits. GetURL in CFileInfo has the same loop inline, with a string_view search in place of strchr. The two outputs match today for every byte except NUL, which strchr keeps and GetURL encodes, but nothing keeps them matching. A fix to one, such as a change in how non-ASCII bytes are handled, would silently miss the other.

I'm putting a single PercentEncodePath next to NameOfPath in the platform file-system entry code, with a header comment saying it serves both file URLs and Trash info. That module already holds the generic path helpers, and both callers can reach it. I'm using string_view::find instead of strchr. strchr treats the terminating NUL as part of the set, so a '\0' byte in a path would pass through unencoded. Trash then includes FileSystemEntry.h, drops its local copy, and calls the shared function. GetURL becomes "file://" plus the shared encoding. A test should confirm that spaces, '%' and UTF-8 bytes come out as uppercase %XX, that the kept punctuation and '/' stay literal, and that GetURL and the trash Path= line agree for the same path.